The two row converters, HostRowToRGBA and RGBAToHostRow, are hard to read at the batching step. The batch helper object is called `work`, and its size is copied into a separate integer called `batch`, so the name "batch" refers to a number rather than to the batch itself. I want both functions to use one clear name for the batch object, with nothing else to keep track of. Conversion behaviour must not change at all.

Both converters build a `SuiteBatch` from the suite, the depth flag and the pixel count, and return false if it reports `failed`. They then take its 8-bit and 16-bit colour buffers and walk the row in chunks of its `size`, with `n` as the smaller of the chunk size and the pixels left. Today the object is `work` and the chunk size is copied into a local `const int32_t batch`. That is one idea under two names. I will name the object `batch` and read `batch.size` directly in the loop step and in the `std::min`. The `work8`/`work16` pointer locals stay. The inner loop bodies use them, and renaming them would add churn for no gain.

The one thing I need to check is the type. The old copy converted `size` to `int32_t` implicitly. Now `std::min(batch.size, count - x0)` has to deduce a single type. If `SuiteBatch::size` is not `int32_t`, that call will not compile, or the loop step will mix signedness. I will confirm the member's declaration first. The failure check still runs before any buffer is touched, so an empty or failed batch behaves as before. No new test is needed because nothing observable changes. The existing conversion tests should pass unchanged, ideally including a row longer than one batch so that more than one pass of the loop runs.